In the SystemInfoPageTest fixture, the member initializer for the recorded Athlon CPUID data is laid out awkwardly. The chained brand call hangs far to the right under the closing brace. It should be reformatted to match the project's formatter output so the fixture reads cleanly and formatting checks stay quiet.

The fixture member athlon_ is a test::CRecordedCpuid built from a braced list of leaf records: leaf 0 with the AMD vendor words, leaf 1 with family/model bits, and 0x80000000 reporting 0x80000004. It is then chained into WithBrand("AMD Athlon(tm) Processor"). Right now the braced list opens on the declaration line, and the .WithBrand call is pushed out to a deep column of its own. That is what a formatter produces when the initializer starts on the same line. It is hard to read and probably differs from what the current formatter settings emit.

I am only moving the whole initializer onto the line after the equals sign. The braced entries indent one level deeper, and .WithBrand continues at a modest indent under the closing brace. Values, leaf ordering and the brand string stay exactly the same, so behaviour does not change and no test needs adjusting. I only need to confirm the fixture still compiles and the existing tests still pass.